The simulator cannot test bit access in integers, BOOL array elements, or text types other than the standard STRING. It has no BYTE, WORD, DWORD or LWORD tags. It has no short or fixed-length strings. It does not accept Read-Modify-Write on a tag, so bit writes cannot be tested end to end. There is also no way to check how a client behaves when a controller refuses Read-Modify-Write, or when another writer changes bits underneath it. We want the simulator to cover all of this, both from the command line (`--no-rmw`, `--toggle-bit TAG.N`) and from the in-process runner, so that bit writes and text types can be exercised end to end.

Today the header comment lists the tags the runner serves: integers, reals, a few DINT and INT arrays, BoolArray held as two DWORD words, STRING, Names, and the structures. The only thing that writes into the tag set is Write Tag (0x4D) and Write Tag Fragmented (0x53). A client that sets one bit of an integer has to send Read-Modify-Write (0x4E), and the simulator has nothing to answer it with. It also cannot test the failure paths a client needs, such as a controller that refuses 0x4E, or a bit that changes between the client's reads.

I'll add 0x4E as a third writer into the tag set. The existing rule still holds: only the runner's thread serves requests, so the write needs no lock. For the failure cases I'll add two options to SimOptions, next to the Forward Open switches. The first is noRmw, which makes 0x4E on a tag answer status 0x08, the same status the noForwardOpen options use. The second is toggleBit, a "TAG.N" string that flips bit N of TAG before every tag request. It simulates another writer on the controller.

I'm putting toggleBit in SimOptions rather than SimFaults. It is set once at startup, and the tag database parses and checks it (setToggle) right after the tags load, in both the command and the in-process thread. A bad spec then fails early: a usage error on the command line, and a report from the thread. It does not turn into a silent no-op at request time.

The tag set also needs new types. I'll add BYTE, WORD, DWORD and LWORD tags with recognisable patterns. For text I'll add STRING20 and STRING_8 as small structures with their own handles and layouts: LEN DINT at 0, then DATA SINT[20] or SINT[8] at 4. I'll add a STRING20 array, Texts20, and a ShortText of type 0xDA: a length byte, then 255 data bytes at most. The header comment must list each of these with its handle, size and initial value, because the tests depend on those numbers.

The tag list should now report BoolArray as 64 bits while an index still counts words. That is an edge case worth pinning down: a read of the whole BoolArray should report count 64, starting at element 0. The comment on tagRequestsServed also has to widen to cover writes and Read-Modify-Write, since the toggle and the counters key off "tag requests" in general.

The client side also needs a number that changes with every connect or reopen. Whatever the client learned about tag types, such as bit targets or string layouts, is then trusted for one connection only. The next connection may be a different controller or a different program.

The tests should pin down several things. A write to Cfg.Limits[7].2=1 should come back typed bool, and a read of Cfg.Limits[7] should then give 111. A write to BoolArray[40] should be visible in a three-bit read starting at BoolArray[39]. A write to Texts20[2] should read back as one, two, four. Soak reads should keep returning fixed values for integer bits, INT element bits, BOOL array elements, Text20, ShortText and a slice of Texts20. Separately, I'd check that --no-rmw makes a bit write fail cleanly, and that --toggle-bit shows up in reads.